When several connection attempts in the race finish during the same wait, the most recently started one is settled first and can win, even though an earlier-started attempt (an earlier address in the list) also connected. The earlier-started attempt should win in that case, so the connection goes to the preferred address whenever timing allows.

In WaitForAttempts, after poll returns, I walk FAttempts from the last index down and call Settle(k) on each entry with nonzero revents. Settle moves the attempt out and erases it by index. Going backwards keeps the remaining indices valid, but it also means the newest attempt is settled first. If two sockets became writable in the same poll, the later-started one reaches Won before the older one does. Just flipping the loop to go forwards would break the indexing, because each erase shifts the entries after it.

So I collect the finished attempts oldest first into a local vector, moving each one out of FAttempts. Then I erase every entry whose Socket is empty, which relies on a moved-from TAttempt having a null Socket. After that I settle them in start order, and Settle takes the TAttempt by value instead of an index. This also leaves FAttempts consistent if Settle starts or adds attempts. I still need to check what Won does to the attempts left in the local vector once one has won. A test should make two attempts connect in a single poll and check that the first-started one wins.